Every end-to-end test file in the suite carries its own private copy of "read a whole file as bytes" and "write bytes to a file", under different names (slurp/spill, readAll/writeAll, readFile/writeFile). The copies also differ in small ways: some create parent directories first and some do not. A test author has to remember which flavour a file uses, and a fix to one copy never reaches the others. I want the patch-program tests, and the other kit tests, to use one shared pair of file helpers, with no change to what any test checks.

The patch-program test file defines two anonymous-namespace helpers. slurp opens a path with an ifstream in binary mode and builds a string from istreambuf_iterators. spill opens an ofstream with binary and trunc and streams the bytes in. SetUp uses spill to lay down REPORT.EXE and report.new in scene.work(). The tests use slurp to compare the patched REPORT.EXE with latest and to check that mine.kvp is either still "keep" or now starts with "QUILLMORPATCHV1.5". The file includes <fstream> only for these two helpers.

The same two functions appear, renamed, in the unzip kit tests as readAll/writeAll and in the kvtools tests as readAll/writeAll. Two more files have readFile/writeFile, and their writeFile also calls fs::create_directories on the parent path and leaves out trunc. So there are several near-identical copies that have already started to drift. Each test file includes scene.h, which is the natural shared home for them. I will use one pair named readFile and writeFile, matching the two files that already use those names, so those files only need their local definitions deleted.

I prefer this to keeping per-file helpers and just renaming them. Renaming would line up the names but would still leave several bodies that can drift again. Another option is to push file access into Scene as methods. Many call sites pass paths outside scene.work(), such as buildKit() / name or scene.root() / "source", so free functions taking an fs::path fit better than members tied to one scene.

Behaviour at the call sites needs a careful look, because the shared writeFile should follow whichever copy is the most permissive. spill passed trunc explicitly, but an ofstream opened for output without app or in truncates anyway, so dropping the flag changes nothing. Creating parent directories matters for the files that relied on it. For this file every target sits directly in scene.work(), which Scene probably creates already, so creating directories is harmless here. One point to check is a path whose parent_path() is empty. The call sites here always have a directory component, but the shared helper should probably not fail in that case. Reading stays binary, which matters because the fixture text uses "\r\n" line endings and the patch check compares exact bytes.

In this file I replace each spill with writeFile and each slurp with readFile, then drop the <fstream> include. <iterator> stays for now; whether it is still needed here I'll sort out separately. In the other test files the same substitution applies to readAll/writeAll, and the existing readFile/writeFile definitions simply go away. I also need to confirm the shared declarations are visible inside vorn::e2e through scene.h. Otherwise the unqualified calls will not resolve, or will clash with a leftover local definition in an anonymous namespace.

No new test is needed, since this changes no program behaviour. The existing assertions are what pin it down. MakeThenApply must still see REPORT.EXE byte-equal to latest after patching, and unchanged after the second, rejected application. ExistingPatchIsErasedOnlyWhenTheAuthorSaysYes must still read back "keep" after the "No" answer and the 17-byte header after "Yes". If any of these move, the shared helpers differ from the old ones in a way that matters.